When a scene piles up many overlapping faces, such as quads stacked close behind one another as a careless script or a damaged parts file may write them, filling those faces uses up the whole rendering work budget. The picture is then cut off before any lines are drawn, so the outlines that make the model readable disappear. Lines should still get a fair share of the work even when faces run long. Deeply stacked faces should also be rejected more cheaply, so that fewer renders hit the limit at all. The picture must still be marked incomplete whenever work is cut.

Right now the rasterizer keeps one work counter, m_work, and one limit, m_budget, which is set from kWorkPerPixel times the pixel count plus kWorkAlways. FillTriangle, the tile loop and FarthestIn all call Spend. Once the counter passes the limit, Spend sets m_image.m_incomplete and keeps returning it, so every later call bails out. Faces are filled before the lines drawn over them, so a face-heavy scene can spend everything and leave nothing for the lines. Exhausted() only reports that same flag.

I want to split the budget, not reorder drawing. Faces get m_faceBudget, three quarters of the total. A new SpendOnFaces adds to the same m_work but stops at that lower mark and latches m_facesCut. Spend keeps the full m_budget and latches m_allCut instead. Both still set m_image.m_incomplete, so callers still learn that the picture is partial. Because the counter is shared, the lines get whatever remains up to the full budget: a quarter, less whatever the faces' last charge ran past their mark, when faces were cut, and more when faces finished early. Two separate counters would waste the lines' reserve on scenes that have few lines. FillTriangle's early check, the per-tile charge and FarthestIn all move to SpendOnFaces. Spend stays for the line path. Exhausted() goes, because a single incomplete flag no longer says which stage was cut. Any caller of it probably needs to read m_image.m_incomplete instead, and I still need to check for callers.

The second part makes the budget go further. The tile test compares the triangle's overall nearest depth with the tile's stored farthest depth. For a long, leaning quad, that nearest value comes from one end of the triangle, so almost no tile ever gets culled even when the part crossing that tile lies well behind what is already drawn. The face's depth is linear in screen space, so over a rectangular tile its extremes lie at the tile's corners. I add a depthAt lambda that works out the plane depth at a pixel centre from the same edge functions and inverse. I take the least and most of the four corner values and clamp them with the triangle's own nearest and farthest. The result is a per-tile range. It drives both the seen test against m_lineBias and the skip test. Its far end, farthestHere, tightens tileFarthest when a tile is fully covered, which helps later faces get culled too.

Some edge cases matter here. Corners outside the triangle give plane depths that lie beyond its real extent, which is why I clamp with nearest and farthest. The bound can then never move past the triangle's true range, and it stays a conservative bound over the pixels actually inside. The cast to float could round a corner value slightly. Probably that is no worse than the depths stored per pixel, but it is worth keeping in mind if a test flickers at exact ties. Partly covered tiles still fall back to FarthestIn, which is now charged to the face budget as well.

The overdraw benchmark scene needs to match this case. Its quads currently climb one unit per quad, so they barely overlap in depth. Wrapping the height with i % 64 keeps them stacked close together, so both the culling and the budget split get exercised.

A test should render a scene whose faces alone exceed three quarters of the budget, with lines on top. It should check that line pixels still appear and that m_incomplete is set. A second test should check that a steeply sloped quad lying behind a nearer, flat one leaves no pixels, and that it reports itself unseen when it sits deeper than the line bias.